Several test files each define their own copy of an unreachable web server: the same socket path, database and user, with the connection timeout at 2 seconds in most and 1 in one. Tests that need the web to fail should share one definition from the common test helpers.

Today the same DatosServidor setup is copied into several places. Four test files each have a webAusente() in an anonymous or test namespace, the menu UI test has a static servidorAusente(), and one test builds it inline. Each one points at /nonexistent/mysqld.sock with base vindaro_web and user vindaro. Most set segundosConexion to 2, but the census-analysis file uses 1 because that web is never contacted. The copies can drift apart, and every new test that needs a dead server would make another one.

I'll put one servidorAusente in the shared pruebas helpers, next to reintentosBreves. It takes the seconds as a parameter with a default of 2, so the analysis tests can keep their 1 instead of silently changing timing. I'm making it a function rather than a constant so each caller gets a fresh, mutable value. Then I delete the local copies and point every caller at pruebas::servidorAusente. The existing failure tests should pass unchanged, with the same critical messages and nothing written.